Two test support headers, the custom audio tests and the Road3D tests, each carry their own nearly identical copy of the code that writes a sine-tone test file. Only the folder name and a few defaults differ. Any fix to tone generation, such as the format, amplitude or chunking, has to be made twice and can drift between the copies. I want one shared tone writer in the common test support. Each suite should keep its current signature, defaults and output folder.

Today CustomAudioTest::toneFile builds a folder under TestSupport::temporaryRoot() named "tones", creates it, and returns early if the file already exists. Otherwise it opens an Int16 AudioFile with the requested sample rate and channel count. It fills a PCMBuffer in chunks of 8192 frames with a 0.5-amplitude sine at the given frequency, writing the same sample to every channel, then closes the file. Road3DTest::toneFile does the same thing into "road3d-tones". It takes its parameters in a different order, with seconds before sampleRate, and has its own defaults: 8000 Hz, mono.

I'll move the body into one helper in TestSupport in a new ToneFile.h. It takes the subfolder name first, then name, sampleRate, seconds, channels and frequency. Each suite keeps a thin inline wrapper. That way the differing parameter order and defaults stay local and the call sites in the tests don't need to change. Merging the two wrappers into one public signature would force edits across every test and erase the Road3D defaults. Passing the folder as an argument keeps the two suites' cached files in separate directories, so one suite never reuses a file the other generated with different settings.

The early-return-if-exists caching must survive unchanged, since tests probably rely on reusing files across cases. The Road3D wrapper has to forward its arguments in the helper's order and not its own, because swapping sampleRate and seconds would still compile. Both headers then need to include ToneFile.h. Their includes for filesystem, cmath and numbers may no longer be needed, which is worth a look. The existing suites passing with the generated files is the main check. A test of the shared helper could pin frame count, channel count and the per-suite folder.